The QDFT pair is fed one sample at a time, and every bin's state and constants are loaded again for each sample. We want samples fed in runs that give bit-identical results. The allocation test must also prove that the block path and the engine's queued path never allocate, the same as the per-sample path.

Today the no-allocation test only covers push and read on each transform of the pair, followed by reset. The engine's hot path is going to change. The pair will gather samples in a queue and flush it into the transforms as blocks. Its readout will flush first and then read both sides. That route has to be held to the same rule as push. A counting global operator new already guards the scope, so I am only adding the new calls inside it and keeping the zero-count expectation.

For the edge cases I push 5000 stereo samples through the pair's push. That should fill the queue at least once and trigger a flush on its own, then read_outputs flushes the remainder. I also push a zero-initialised block of 700 floats straight into push_block on the left transform. It is probably long enough to cross the ring's wrap, which is where the pass splits. Correctness of blocks against scalar pushes is covered elsewhere.